The soak test sources and their neighbours do not follow the project's automatic formatting. Trailing comments in the option and user structs sit in columns that drift from field to field. An enum of cut kinds is wrapped by hand. Several calls run past the line limit, or break where the formatter would not. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the soak header, the SoakOptions fields carry trailing comments padded to a column wider than the formatter produces. In the per-user struct, each small group of fields uses its own padding. CutKind is split by hand across two lines with a continuation indent. Elsewhere, in the soak run, a lobby framing test and the fuzz checks, some lines run long, such as the fail() calls and the all_of lambda. Others are wrapped differently from what the formatter chooses. None of this is a bug. It is drift between hand layout and the configured style.

The plan is to run the formatter and take its output as it is, not to adjust spacing by hand. Doing it by hand would just reintroduce the drift. The formatter aligns the comments of each run of consecutive fields. The comment on programMayGo lines up with the comments on lastPollMs and pollsOpen, and the booleans above get their own, narrower column. The enum is too long for one line, so it becomes one enumerator per line. The constructor initialiser list also becomes one entry per line. Since only whitespace and line breaks change, the token stream should stay identical: the same fields, the same defaults, the same enumerator order and the same message text.

No new test is needed. The existing soak, framing and fuzz tests should build and pass unchanged. A formatter check run over these files should then report nothing. If CI runs such a check, it pins this down. Otherwise it probably needs a look whether one should be added.